The select and region-average operations each declare and define their own output_kind override. The two overrides are identical: both forward to a helper that is private to the implementation file and return the kind bound to "data", else the port's first kind. Any future channel operation that should pass its data kind through would have to copy the same override again. I want this rule stated once in the regions header, so that such operations get it by what they derive from. Their behaviour and their descriptors should stay the same.

Right now SelectOperation and RegionAverageOperation each derive directly from RecordOperation with their own params record. Each one overrides output_kind, and the body in each case is a one-line call to kind_of_data. That helper sits in an anonymous namespace in the .cpp. It returns the input kind under "data" if there is one. If not, it returns port.kinds.front(), or Series when the port lists no kinds. So the rule is written twice as overrides and exists once in hidden form, and nothing outside that file can reuse it.

I'll move kind_of_data into the regions namespace and declare it in the header, keeping the same signature and body. Then I'll add a small class template, ChannelOperation<P>, that derives from RecordOperation<P> and overrides output_kind by calling kind_of_data. Both operation classes will derive from it and lose their own overrides and definitions. I'm choosing a template base over a free function that each class calls because the point is to drop the per-class override altogether. I'm not putting the rule into RecordOperation itself, since other record operations, such as the spectral ones, have fixed output kinds. The template has to be constrained on params::RecordType the same way RecordOperation probably is.

The empty-kinds fallback to Series has to move along unchanged. The check overrides and the descriptors stay where they are. For tests, I want to pin down that each operation reports the bound "data" kind for its output, that it falls back to the port's first kind when "data" is unbound, and that it reports Series when the port has no kinds.